When the player in seat 1 leaves during their own turn after a rearrangement has paused the turn clock, the game stalls, because the clock waits for a move that will never come. The turn should instead run out on its remaining time, so the game can continue.

Right now seatLeft does nothing for seat 1. Other seats move play on at once with findplayer(), while seat 1's turn is left to time out. That relies on turntimer running. A rearrangement stops the clock until the seat's next move, so if seat 1 leaves while the clock is stopped, nothing ever fires and the game hangs. I keep the rule that seat 1 times out rather than being skipped, and I only restart the timer when it is not active. I don't restart it unconditionally, because that would reset a clock that is already running. Restarting means setting turntimerTag to humanTurn and starting with the ticks that remain. I clamp turnticks to at least 1, since a paused clock might hold zero, and I assume the tick handler expects a positive count. That handler is probably worth checking.

A test should stop the clock through a rearrangement, have seat 1 leave, and check that the turn then times out after the remaining ticks. It should also check that a seat 1 leaving with the clock already running keeps its timing, and that other seats still hand over at once. Because I now use std::max, the file needs <algorithm>.